The rules for what an archive entry may be called live in several places and have drifted apart. Case-insensitive name comparison, UTF-8 validation and the "VER2" magic are each written out more than once. Renaming an entry refuses names with a path separator or a zero byte, but importing files from disk only checks the length. On Linux, a file whose name contains a backslash can therefore be imported even though no rename could produce that name. Entry names should follow one shared set of rules everywhere, so that the import, rename and compare paths cannot disagree.

In the format code, NameHash and SameEntryName each fold letters with a local AsciiUpper helper that upper-cases 'a' through 'z'. EncodeVer2Directory copies the magic from a file-local kVer2Magic array. Elsewhere in the project the same folding is written out again in the compare's PairingKey. The magic appears as string literals like "VER2" and "VER2\0\0\0\0" in the probe, the copy check, CreateArchive and ImportEntry. IsValidUtf8 lives in the checker, and IsFileName in the rename code. These are all one concept each, so they belong in one place.

I am putting the name rules in a shared EntryNameRules header. It provides FoldAsciiCase for a single byte, FoldedAsciiCase for a whole QByteArray, and CheckEntryName, which returns an EntryNameFault. The magic goes next to the other format constants as VER2_MAGIC and VER2_MAGIC_SIZE. In this file that means dropping AsciiUpper and kVer2Magic, calling FoldAsciiCase in NameHash and SameEntryName, and copying VER2_MAGIC_SIZE bytes of VER2_MAGIC. The copy must not include the literal's terminating zero, because the entry count is written at offset 4. I could have kept the local helpers and only exported them, but that would leave PairingKey and the hash free to diverge again.

The fold must stay ASCII-only, and it must apply to the byte after the uchar cast exactly as before. Otherwise existing hashes and name matches would change for names with high bytes. That is a behaviour I must not alter.

Elsewhere, ImportFiles and RenameEntry both switch to CheckEntryName. They report "太长" for TooLong and "不合法" for any other fault. FindEntry refuses names containing a zero byte. The directory import uses the same check, and the callers of the removed IsValidUtf8 still need a look to make sure they use the shared one.

Tests should pin down a few things. NameHash must give the same values for mixed-case names. SameEntryName must treat "abc" and "ABC" as equal. A version 2 directory must start with exactly "VER2" followed by the little-endian count. Importing a file named with a backslash must fail with the invalid-name message.